Loading a large result set into the data view is slower and heavier on memory than it should be. Every record turns each value into its own string, even when the value is already UTF-8 text or a plain number, and the grid's cell storage makes a separate heap allocation for each row, again on every cell write. The load should get much cheaper per row. Cell texts must read back exactly as before, including non-Latin text, invalid UTF-8 and byte-order marks. Repeatedly rewriting cells must not make the grid's memory keep growing.

Today the grid's cell store keeps one block per row, allocated with std::malloc and held as a Block. Each block holds a flag byte, a null mask, a cell-end table and the text. Every SetText or SetRow re-encodes the whole row into a fresh malloc'd block and drops the old one. The loader in frmDataView builds a QStringList per record: QString::number for the record number and FieldText for each value. It then hands that list to SetRowTextMatrix. That costs one QString per cell plus one malloc per row, which is exactly where a bulk load spends its time.

For the storage, I want blocks to come from a bump arena rather than from malloc. Allocate takes slices of 256 KiB chunks. A request larger than a quarter chunk that does not fit the current chunk's free tail gets a chunk of its own, so that tail keeps serving the blocks after it. Rows become plain unsigned char pointers into the arena. The price is that a replaced block cannot be freed on its own. Rather than adding a free list, I track live and garbage bytes. BlockSize recovers a block's length from its header: the last cell end gives the text length, and the flags give the widths. replace() moves the old size to garbage and compacts when garbage exceeds live and is over 1 MiB. compact() copies every live block into a fresh arena and adopts it. If that runs out of memory, the garbage simply stays. Resize with unchanged columns has to count the cut-off rows as garbage too. Resize to new columns and MoveColumn already rebuild every row, so they encode into a new arena and adopt it, with adopt recomputing the live total.

Failure behaviour needs care. Encode now allocates from the store's own arena before replace() swaps the row in. If the allocation throws, the row pointer is untouched. In Allocate I reserve the vector slot before allocating the chunk, so nothing is recorded unless the allocation succeeded. With zero columns, BlockSize must answer 0 and never index the end table.

For the loader I want a reusable row builder that collects texts into one narrow byte buffer plus an ends array and a null flags array. It widens to UTF-16 as soon as any unit exceeds 0xFF. Appending Latin-1 copies bytes straight in, and UTF-8 that is pure ASCII takes the same path. Anything else goes through a UTF-8 decoder into a scratch buffer and is then appended as units. The decoding must match QString::fromUtf8 for each cell separately, so a truncated sequence or a byte-order mark must not carry state into the next cell. I still need to check how the decoder member is configured. The new SetRow overload turns the builder's cells into Pieces. Cells beyond the builder's count keep their old text.

Around it, DataGrid needs a SetRowTexts that checks the cell range and reports the changed cells, and the store needs a HeldBytes accessor. The cursor needs a text view that hands out UTF-8 for text, booleans, integers and doubles without building a QVariant where it can. Doubles that to_chars would round differently from QString::number fall back to the string path. The record number can be written with std::to_chars into a stack buffer.

Tests should pin down two things. First, a row filled from UTF-8 reads back as fromUtf8 would, including multi-byte text, surrogate pairs, cut sequences, invalid bytes, lone surrogates and a BOM, next to Latin-1, null and UTF-16 cells. The widening should happen before, inside and after the UTF-8 cell, and a cell past the row must keep its text. Second, many rewrites of the same rows, and rewrites after shrinking the row count, should keep HeldBytes bounded while the last written and the untouched texts stay correct.